When a search worker cannot bind its UDP port at creation, it goes on searching without a socket for the rest of the session. This often happens because another instance of ours is still shutting down. Such a worker should get another chance to bind on later searches, once the port may have been freed, so that it can find devices again.

SendQueriesLocked consumes startScan on the first search and renews the networks, which creates the workers. It then resets, counts and sends on every worker in workerTable. A worker whose create threw in FailCreate closes its socket and stays Idle, and nothing ever creates it again. Each later search just sends through a worker with no socket.

I'll record the failure on the worker with a createFailed flag. FailCreate sets it and StartReceiving clears it. CreateAgainIfFailed checks under sockLock that the worker is Idle and its last create failed, then calls CreateWorkThread, so a worker told to exit is left alone. I call it once per worker per search, before its sends. I skip this on the search that consumes startScan, because those workers were only just created. This is one retry per search, not a loop, so a port that stays taken costs one failed create each time. A test should show that a worker whose port was taken gets its socket back on a later search after the holder frees the port. It should also show that exited workers and workers that are receiving are not touched.